When the model's header cannot be read, optimizing still goes ahead, planning with nothing known, but it gives no reason. Any warnings the reader raised about values it refused are also dropped, and a Ctrl-C during inspection is treated like an unreadable header. The user should see why planning knows nothing and which values were refused. An interrupted inspection should stop the call. A request that is refused should print nothing.

Today optimize_model_with calls inspect_model and keeps the result only on success. On failure, ir stays empty and planning continues in silence. Nothing ever reads ir->warnings here, so the values the header reader refused never reach the user. Cancellation is also lost: the reader now checks cancellation_requested in its loops and fails with kInterrupted. From here that failure looks like any other unreadable header, so planning would carry on after Ctrl-C.

I'll gather messages into a local header_warnings vector. On success I copy ir->warnings. On failure I first check cancellation_requested and return fail(kInterrupted). Otherwise I add one line, "planning with nothing known of the model:" followed by the error's full_message. I hold off writing until after the hardware and GPU-name checks, because those can still return an error, and a refused request should print nothing. Printing as I go would be simpler but breaks that. Each line goes through sink.write_line with the "[brindlecove] Warning: " prefix, the same prefix the Python bindings use. Tests should cover these cases: an unreadable header prints the reason line, refused values are named, an interrupt returns the interrupted error, and an unknown GPU name prints no warnings.